The shipped-GUI test fixture builds its own Tcl server, runs gui.tcl, and creates and releases the GUI server by hand. This duplicates what the shared test GUI helper already does for other GUI tests, and every fixture derived from it repeats the same listener setup and /res teardown. The fixture should use the shared helper so there is a single path for standing up the shipped GUI in tests, and the derived fixtures should get simpler.

Today ShippedGuiTest::SetUp adds the script and GUI packages itself. It creates an xtclserver at /sys/servers/script, runs home:data/scripts/gui.tcl, creates an xguiserver at /sys/servers/gui with root path /gui, and opens it. Its TearDown releases the gui and tcl pointers before calling GlTest::TearDown. The shared TestGui helper already handles the Shipped() case: it adds the script package, creates the Tcl server and runs the same script. I'll derive from xtest::WithGui<GlTest> and call OpenGui(xtest::GuiSetup().Shipped()) inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts SetUp. The gui member then comes from the helper, and tcl is copied from ui.tcl for the existing code that uses it.

Some details. The helper currently sets the home and shaders assigns itself, and this fixture sets them too, which is duplication. GuiDrawTest also needs a /gui root without the shipped script. So the assigns should move out of the helper and stay with the caller, who must set them before Open(). Root path becomes a separate RootPath() setting that Shipped() sets to /gui. With that, the helper no longer forces /gui only when shipped. My own TearDown goes away, because WithGui's TearDown should release what the helper created. I still need to check that it also releases tcl.

The derived fixtures should use Listen<T> to create and register their /res listeners instead of doing it by hand, and drop their own /res teardowns. The devtools fixture calls CloseGui() before releasing prefs and vars. Tests should confirm that the shipped fixtures still find RootWindow and that repeated SetUp/TearDown cycles leave no /sys/servers/script or /res nodes behind.